An MP3 stream's reported length can disagree with what it actually plays when the file's frame-count header (Xing, Info or VBRI) is wrong for the bytes that are there. A half-finished download keeps the full file's count. A header that sits behind junk claims a duration the file never has. A file with two ID3 tags stacked in front gets its first frame misjudged. Progress bars, cue points and end-of-track handling then go wrong. The length of a decode stream should always equal the frames it decodes, whatever the header claims.

The streams suite already has AnMp3sLengthIsTheFramesItPlays. It opens whole, well-formed MP3s as decode streams and checks two things: that ChannelGetLength in bytes, divided by four, equals the frames DecodedFrames counts, and that this comes to about twelve seconds. Every file there is intact, so its header and its bytes agree. Nothing covers a file whose frame-count header says something the bytes do not back up. That case turns up in practice with cut downloads and retagged files.

The cause is probably that the length comes from the count in the first frame's Xing/Info/VBRI header whenever one is found, and is not checked against the audio that follows. The tag reader's tests now require that a header counts no more frames than the bytes can hold. A header claiming no more than the bytes hold is still believed, even when it counts fewer frames than follow. The stream side needs the same rule. I want to be careful about one thing: the rule is not "ignore the header". A header behind junk is not the first frame of the stream the decoder starts on, so the decoder plays it as an ordinary frame of sound and its claim means nothing. A header that directly follows two back-to-back ID3 tags is still the first frame and still counts. I still need to look at how the stream locates its first frame after skipping tags, to be sure a second tag with a large picture is skipped the same way as the first.

I prefer one end-to-end test over testing the length routine alone, because the invariant users see is length equals decoded frames. I build the inputs from real LAME output rather than synthetic frames, so the decoder and the length logic see what a real file looks like. I encode a 12 s tone three ways: CBR, VBR, and VBR with -t, which gives no header. Cutting each in half gives the broken download, expected at about six seconds. The headerless one matters because its last frame is cut, and the length must not count a partial frame the decoder drops. For the lying headers I take a 0.5 s CBR jingle, find its "Info" tag, and rewrite the frame and byte fields at offsets 8 and 12 after it.

The edge cases each pin one behaviour. First, the real frame count with ten times the bytes: its frames are all there, so the length stays 0.5 s. Second, 2048 bytes of junk, then a TIT2 tag, then a header claiming 72250 frames: that is about 1887 s, and it must come out near 0.55 s, since the header frame is decoded as sound too. Third, tag, junk, then a header claiming 5 frames: also 0.55 s, so a too-small claim off the first frame is not trusted either. Fourth, a title tag followed by a 60000-byte APIC tag in front of the untouched jingle: 0.5 s.

For each case I write the bytes under their own name and open the file with StreamDecode. I assert exact equality with DecodedFrames and check the seconds against kRate within 0.3 s. The tolerance absorbs encoder padding and the extra junk-decoded frame. Exact equality is what really catches a wrong length. SCOPED_TRACE names the failing file.

The test needs ReaderFixtures for ReadBytes, ID3Tag, ID3Frame and BigEndian32Bytes, so this file gains that include. The tag reader's own tests change alongside this, padding their Xing fixtures to the byte counts they claim, so those headers stay believed under the new bound.